In protocol version 2, a volume restore seals every block batch on the session's single sending thread, after the packing workers have already read and compressed it. With several workers, that one thread becomes the limit on restore throughput. I want the packing workers to seal the batches too, in parallel, so the sender only announces and writes bytes that are ready. The agent must receive exactly what it receives now. If the batches were sealed for a request other than the one the session actually sent, the restore must fail with a clear error.

Today `runVolumeRestore` clears `encryptionType` when the session has a channel and starts the `BatchPipeline`. Each unit then reaches `sendRestoreUnit`. That function writes the `PROT_BLOCKS` announcement and, if there is a `blockSealer`, calls `sealRestoreUnit` into a thread-local buffer with the next value of `sealedBatches()`. All of that sealing is serialized on the sending thread while the workers sit idle.

My plan is to give the pipeline the sealing material up front. When a channel exists, `encoding` carries the channel's `sendKeys()` and `nextSendSequence()`, so the workers can seal under the keys of the request that will be the next message this session sends. Units that come out already sealed set `unit.sealed`. For those, `sendRestoreUnit` still sends the announcement, still increments `sealedBatches()` so the batch numbering stays in step, and then writes the bytes raw with `sendAll`. Unsealed units keep the current path. Sealing only on the sender would be simpler, but it keeps the bottleneck I am trying to remove.

The risky part is that this ties the packed bytes to a prediction. If the next message sent is not the restore request, or no block sealer gets established, every batch is sealed for the wrong request. So the feed lambda checks before each `pipeline->next` that `session.blockSealer()` exists and that its `request()` equals the request recorded in `encoding.sealing`. On a mismatch it throws an `AgentException` rather than sending batches the agent cannot open. On the pre-sealed path, `sendRestoreUnit` no longer passes the `corrupted` flag to the sealer. The pipeline probably has to handle deliberate corruption itself, and that still needs a look. The sealing options on `RestoreOptions` and the worker-side sealing in the pipeline also have to be added.

Tests should show that a version 2 restore using the worker-sealed path delivers blocks the agent opens unchanged, with the same batch numbers as before. They should also show that a mismatched or missing sealer request raises the "not the message its batches were sealed for" error. The protocol version 1 path should be covered to confirm it is unaffected.